The session oracle checks the controller against the operator's word, but it never looks at the change record. The record could claim that a write was taken when the device never applied it or never acknowledged it in time. It could also log the same change twice, show a value no write carried, or list an "at the unit" change when no front-panel change happened. None of this would make a session fail. I want each recorded change matched against what really happened on the line, so the change record can be trusted as an audit trail.

The oracle already follows each write frame. In frameReaching it checks what the device did with the values, and in replyTaken it sees whether the reply came in time, matching up refusals and unanswered writes. panelChanged logs front-panel edits into the per-channel state. Nothing ties any of this to the settingChanged signal the program emits for its change record, so a wrong record line goes unnoticed. To fix that I need two pools of facts that record lines can use up. The first holds the values of writes the device applied and acknowledged. In frameReaching I keep the values by frame index when took is DeviceTook::Applied. In replyTaken, on an on-time reply whose first byte is tobrel::ACK, I push each field's value onto a per block/item/channel list. The second pool counts front-panel changes per key, bumped in panelChanged.

Each record line should consume exactly one fact, because that is what catches a change recorded twice. A line "at the unit" decrements the panel count and fails if nothing was left. A line "as taken" looks for an acknowledged value that equals the recorded `after` text. I read that text as a number after dropping the decimal point. If it does not parse, I accept any value rather than guess at the format. Lines not at the unit with no taken outcome are not checked. I use multisets as lists instead of a single "last value" because several writes to one channel can be acknowledged before their record lines arrive.

The session connects settingChanged to the new hook and converts the flat channel into a block and an in-block channel. It skips item "0040", which probably is not a plain per-channel setting. Tests should cover these cases. A write applied and ACKed on time must produce exactly one accepted line, and a duplicate line must fail. A late or refused write recorded as taken must fail. An "at the unit" line with no panel change must fail.